The fuzz seed generators and test helpers each carry their own copy of the same plumbing. Each one has a private message sink that prints to stderr, its own argument check and usage text, and its own binary file writing. The copies have already drifted. The database seed tool builds paths by joining strings with "/", ignores write errors only partly, and does not create the output folder. I want one shared way to take the seed folder and write seeds, so that every seed tool behaves the same way and the duplication goes away.

Today the database seed program defines its own CPrintSink, which writes "key: detail" to std::cerr. It checks that argc equals 2 and prints "usage: seeds_database FOLDER" if not. It keeps the folder as a std::string and writes each catalogue with an ofstream opened on folder + "/" + name. The in-game text seed program has a byte-for-byte copy of that sink and the same argument check. The archive seed main already uses std::filesystem and creates the directory, but it repeats the ofstream loop. The differences are the cause: only one of the three creates the folder, and they report failures in different ways.

I will move the sink into a shared CPrintSink.h. The folder parsing and the seed writing go into fuzz/common/SeedFiles.h as SeedFolder, which returns an optional path, and WriteSeed, which takes a folder and a name/bytes pair. The Seed alias moves there as well, so ArchiveSeeds.h includes it instead of defining it. Save in the database tool becomes "bytes && WriteSeed(folder, {name, *bytes})", which keeps the short-circuit when Build fails. I could have made this tool a SeedsMain caller like the archive one. But it builds catalogues inline in a loop over variants, so taking the folder and writing per file fits better. The usage message probably becomes generic inside SeedFolder, and that is worth checking. Callers now use *folder and join paths with the / operator.

A test should check that a missing argument still exits with 1. It should also check that an output folder that does not exist yet gets filled, if SeedFolder creates it, which I still need to confirm. Finally, it should check that empty.db and tables0–2.db are written with exactly the bytes Build returns.